The cleanup result JSON promises that its candidate objects have the same keys as `scan --json`, but the two outputs are produced by separate code. Scan builds each candidate by hand and writes `modifiedAt` with its own timestamp routine. The cleanup result builds its objects with nlohmann and a different ISO 8601 formatter. The two can drift apart in key handling, in the non-UTF-8 `pathBytes` rule, and possibly in timestamp text. I want one definition of what a candidate looks like in JSON, used by both scan and cleanup output, so they cannot disagree.

Right now this file keeps two private pieces of its own and one public one. `addPath` writes `path`, plus a percent-encoded `pathBytes` when the path is not valid UTF-8. `candidateObject` builds an ordered nlohmann object with id, path, key, category, description, risk, size and `modifiedAt`, using `formatIso8601`. `jsonText` renders such a value with every string passed through `jsonString`, because nlohmann's own dump refuses bytes that are not UTF-8. Meanwhile `candidatesJson` in the candidate output code builds the same object by string concatenation. It formats `modifiedAt` through a local `isoTimestamp` built on `gmtime_r` and `strftime` with whole seconds. These are two copies of one schema, and the timestamp path already differs.

The fix is to move the object building next to `jsonString` in the candidate output code and make it public there as `addPathMembers`, `candidateJsonObject` and `jsonText`. `candidatesJson` then renders each candidate as `jsonText(candidateJsonObject(...))`, and `isoTimestamp` goes away. I could instead have kept the hand-written scan version and pointed cleanup at it. But cleanup nests candidates inside larger objects (skipped entries carry a `candidate` member) and needs a value, not text. The nlohmann object serves both uses, and `jsonText` already exists to keep non-UTF-8 paths intact. This file then only refers to the shared helpers in the deleted, failures, missing and skipped arrays. It drops its Iso8601, Utf8 and TrashInfo includes, and its header drops the `jsonText` declaration and the nlohmann include, since both now live in the candidate output header.

One visible consequence: scan lines become compact, with no space after colons or commas, because `jsonText` emits none. Anything that compares scan output as text, such as tests or docs, needs updating. The `modifiedAt` text now comes from `formatIso8601`. I should check whether that matches the old whole-seconds `Z` form, since scripts may parse it. Every other file that called `jsonText` through this file's header probably now needs the candidate output header, and that still needs a look. The candidate output source ends up including TrashInfo twice. That is harmless but worth tidying.

Tests should pin down that a candidate appears byte-for-byte the same in `scan --json` and in each cleanup result array. They should cover a non-UTF-8 path getting both `path` and `pathBytes` in both outputs, `modifiedAt` being null when unknown, and the exact timestamp format. They should also check that empty and multi-candidate scan arrays keep their bracket and line layout.